A script's OPTIONS blocks can set a Syntax, but today every statement in a run converts for the single request-wide target. Statements after an OPTIONS element that switches syntax should convert in that syntax, the same way across the window's commands, the automation and marlix-cli.

Right now Batch::ContextFor ignores its StatementRecord and returns the request's dialect with its dialect settings for every statement. The existing comment already says a statement's own target would be decided there from its record. So a script that switches Syntax partway through still has everything converted for the Target platform. The CLI tries to make up for this by picking script.CurrentDialect() once for the whole run. That is a single answer, not one per statement, so it is wrong as soon as a script has two OPTIONS elements.

I'll ask the script for the syntax at record.end, falling back to request_.dialect. Using the statement's end means an OPTIONS block inside the statement itself counts, and this one rule serves every entry point. The dialect settings still come from the request. The CLI should then drop its script lookup and pass only --syntax or the profile default. Copying a result as converted text in the window needs the same rule, applied at the tracked end of the result's statement. Tests should cover a script with two OPTIONS syntaxes converting each statement differently. They should also cover no OPTIONS falling back to the request's target, and an OPTIONS element inside a statement's own span.